Two voxel source files each carry an identical private copy of the landscape material name-to-id interning helper. Because of the duplication, a fix to one copy can silently miss the other. Both stages should share one implementation and keep interning names into the run's material table exactly as they do today.

In this file and in a second voxel stage, an anonymous-namespace MaterialIds class does the same thing. It seeds a map from run.lsMaterialNames with each name's index as a uint16. On lookup it returns the known id, or appends the new name to lsMaterialNames and uses the old size as the id. The two copies differ only in their comments. I want one definition in a shared header that both files include. The interning order has to stay the same: ids are assigned in the order names are first seen, and names already in the table keep their index. That way the ids written into voxels do not change.

Taking the duplicate out of the anonymous namespace also means the remaining blank line should stay tidy. In a related cleanup, priorityParts is probably being moved out of an anonymous namespace elsewhere. A test should check three things. A name already present returns its existing index. A new name is appended and gets the next id. A second lookup of that name does not add it again.